When a pass runs again over trials that already hold answers, the grid cannot tell this pass's answers from older ones. The service hands out every answer given so far, so any answer a fetch brings counts as this pass's, including late ones from the previous pass. The shares shown at the start also still belong to the last pass. The grid should show only the answers given during the current pass and only that pass's shares. After a Stop, the trials the pass reached that lack answers should stay selected so Execute can offer them again.

Today the grid keeps a set of (answerer ID, row) cells that fetches of the current pass brought. `BeginPassAnswers` clears that set, and `PassFetched` adds whatever the reply listed. `ClearPassCells` then empties every cell of the pass's trials that is not in the set. The flaw is the assumption that a fetch of this pass only brings this pass's answers. The service returns every answer given so far in the run. An answer someone gave to trial 3 two passes ago comes back in the first fetch and is accepted as new. Nothing ties an answer to the moment its trial began.

So the grid has to know when each trial of the pass began and which reply reflects what state. I want that bookkeeping out of the grid, in a small class that the header includes in place of the `std::set`. The grid gets thin forwarding calls to it. `TrialBegun(trial)` marks when answers to a trial may start counting. `AnswersRequested()` numbers each outgoing request, because a reply is only meaningful relative to when it was asked for. `PassFetched` and `AnswersListed` pass on the reply with its request number.

The class itself probably compares what a listing holds now against what an earlier listing held, so a pass-begin snapshot is needed. That is why Play fires a background fetch right after `BeginPassAnswers`: it captures the late answers of the last pass before any trial starts. The answerer poll lists answers too, and feeding those replies in through `AnswersListed` gives more comparison points without writing cells. I key by answerer ID and trial number rather than row, since columns move when answerers join. `ClearPassCells` asks `IsPassAnswer(id, trial)` instead.

Some edge cases need care. A reply may arrive after a newer request was already sent, and the request number is there so such a reply can be handled in the right order. A service that lost the run answers with an empty list, and an answer already accepted must stay. A failed fetch still empties the cells not given in the pass.

`BeginPassAnswers` should also blank the per-trial and summary percentages for training and call `ClearPassCells`, so nothing from before shows until the pass writes its own. `RebuildTrialRows` needs a run-level reset too, which I'll add as `BeginRun`.

Beyond the grid, `KeepIncompleteTrials` should return whether any trial stays selected, so `FinishPass` stops recomputing that from `PassTrials()`. For a stopped pass I'll add `SelectIncompleteTrialsSoFar`. Among the trials `TrialsSoFar` reports as reached, it deselects the complete ones. It keeps the incomplete ones and the never-reached ones selected, leaves the pass's trial list alone, and reports missing answers only for reached trials.

Tests should pin down several things:
- An answer present before a trial began is not shown.
- One appearing after `TrialBegun` is shown.
- An answer survives a later empty listing.
- A stale reply cannot make an old answer count.
- Shares are blank at pass start.
- After a Stop, only reached incomplete trials count as missing, while unreached ones stay selected.